The app's registrations with WeChat (application id and secret) and QQ (application id) are written into the account settings code as fallbacks. They should instead ship with the app as bundled settings beside its resources, so an operator can replace them through the settings file or the environment without touching code. Nothing of the kind should remain in source.

Today `AccountSettings::weChatAppId`, `weChatAppSecret` and `qqAppId` go through `accountSetting`, which falls back to constants in the anonymous namespace when the setting is empty. `Settings` already layers environment, overrides and the file. So I am adding a weakest layer: a bundled `settings.json` under the resources root, kept in `bundle_` and read by `readBundle`. `raw` checks the file and then the bundle. The accessors can then just read `base::Settings::shared().string(...)`, and the constants go away. Keeping `accountSetting` with the values moved into the header defaults would still put them in code, which is what I want to avoid. `accountSetting` stays for `weiboRedirectURI`, whose fallback is computed from `ServiceAddress::rootAddress()`.

There are two edge cases. The file or the environment can move `resourcesRoot`, so `load` re-reads the bundle after the file. A damaged bundle is logged and ignored, like the file. With no bundle, the accessors return empty strings. Whether their callers cope with that still needs a look. The test should pin down three things: a bundled key is seen, the file wins over the bundle, and a default-constructed `Settings` yields a non-empty `wechatAppId`. The damaged-file test currently expects `wechatAppSecret` to read empty. The bundle would now supply that key, so I am switching that test to `emojiAppSecret`.